Store writes are only guarded at run time. Each one checks that a save's transaction is open and throws `NoTransaction` if it is not. So a write placed outside a save is caught only when that code path actually runs, and paths that tests never reach can ship unguarded. I want it to be impossible to even compile a store write that is not inside a save. The body passed to `saveInTransaction` should be the only place where such writes can be made. The existing save behaviour must stay exactly as it is: rollback, refusals, failed commits, nested saves and retries.

Today `saveInTransaction` takes a body with no arguments. It opens the transaction, runs the body, and reports a `SaveOutcome`. The stores protect themselves with `requireTransaction()`, which throws `NoTransaction` when no save is open. The relay test still asserts that throw before the save and calls `requireTransaction()` from inside the body. Nothing in a store's signature says it needs an open transaction. A caller who forgets the save finds out only at run time, and only if that path is exercised.

The fix I want is a proof of the open transaction that the save itself hands to its body. Every store write then takes that proof as its first parameter. The proof is the type `data::Tx`, which only the guard of an open transaction can make. It must not be default-constructible, copyable, movable or assignable. That way nobody can keep one past the save, stash it in a member, or build one out of thin air.

A global "in transaction" flag is already what the runtime check reads. Keeping it as the gate would leave the problem where it is. Passing the token by reference into the body ties write access to the body's scope, and the compiler enforces that. `inTransaction()` can stay as a plain query; the relay test now checks it returns false outside and true inside.

In this file the bodies mostly call a local `insert` helper and raw queries, not store functions. So they only need to accept `data::Tx &` and ignore it. The behaviour under test must not move.

Nested saves are the subtle case. An inner `saveInTransaction` inside a body receives its own token. Whether its error is thrown or swallowed, the outer save must still leave nothing behind, report failure, and leave the helper not doomed. After that, a fresh save must work again.

The retry test matters too: the body runs several times, and each attempt must get a token and undo its insert. A refusal must still roll back and keep its text, caption and field. A commit that fails only at the deferred constraint must still be reported.

Beyond this file, every store write needs the token parameter. That probably covers checkout, the ledger insert, top-up, supplier removal, stock documents, log clearing, card changes and cost changes. Every caller and test body needs to be updated as well, for example the staff save and category functions.

The existing runtime checks inside stores are probably redundant afterwards. Whether to drop them still needs a look.

The store-call tests should pin the guarantee with `static_assert`s. One set shows the token cannot be constructed or copied. Another shows that a store function is not invocable without it and is invocable with it. The behavioural tests here should stay green unchanged apart from the body signature.